When the installer runtime cannot be looked at for a reason other than "no such file" (an I/O error, a dropped share), `MsiLibrary::load()` logs "cannot be examined" with an error reason. That reason does not come from the check that actually failed, so it can be wrong or meaningless. The log should give the true cause, so failed installs on flaky storage can be diagnosed.

Right now `load()` first calls `platform::PathExists(path)`. When that fails, it calls `platform::IsAbsent(path)` to tell "missing" apart from "cannot look". Only after that does it read `errno` into `lookError`. The comment says this value belongs to the look that failed, but the last call to touch `errno` is `IsAbsent`, not `PathExists`. The message can therefore report the error of the second look, which may differ from the first. If the second look succeeded, the message probably shows a stale or unrelated value. So the strerror text cannot be trusted.

I am reordering the checks so the failing call is the last one before `errno` is read. `IsAbsent` or `IsDirectory` goes first and logs "missing". Only then does `PathExists` run, with `errno` captured right after it fails, before the log line is built. I considered saving `errno` straight after the first `PathExists` call, but the order I chose reads more simply and keeps each message tied to one clear test. Both paths still return -2.

The `RemoveStateFile` change in the state handler follows the same habit. It calls `StateFilePath()` once instead of repeatedly around the delete and the absence check.

A test should fake `PathExists` failing with a chosen errno and check that its strerror text appears in the log. It should also check that a missing file and a directory each produce the "missing" message and -2.